When someone in the name list is marked absent, their seat on the room plan becomes an empty seat. The plate standing on that seat still shows the absent person's name, though, and nothing tells the operator that it needs refreshing. The plate should count as out of date once its seat is emptied. Sending changes should then give it a blank picture: the background with no text. A full network update should skip absent people without leaving any plate out. Without this, a delegate who is not there is still announced on the dais.

This end-to-end test opens a window on a simulated set of plates, and its `open` helper always appends `fourEntries()` to the name list. That suits every existing test. The case I need is a small 主席台 of three seats, with exactly three people placed by rank, and the fixed four entries don't give me that. I'll give `open` a third parameter for the entries and default it to `fourEntries()`. Every current call keeps working, and the new test passes its own three records. That is lighter than a second fixture or rebuilding the window inside the test.

The scenario works like this. I set a plan with one Dais block of three seats in reading order, then run `seatByRank` with `SeatOrder::CentreLeftFirst`. Rank 1, 李娜, should land in the centre, so `names.at(0).id` becomes "2". After the first send, plates 1–3 are Updated. A fourth plate is on the network with no seat and no entry, to check that nothing stray reaches it. Then I mark 李娜 absent with `setAbsent({0}, true)`. Judging by the name-list tests, absence gives up the ID and keeps it aside. Seat 2 should now read 空位 in the seat model, and plate 2 alone should turn OutOfDate.

Sending that one change must produce exactly one picture line, addressed to id 2, so I'll collect the ids from the simulator's "picture plate=" lines after the earlier count. Plate 4 must stay NotListed with an empty picture. For the content, a blank plate means "background and nothing else". The picture it gets should be byte-equal to `drawPicture(look, {})`.

Byte equality to a reference could still pass if both sides draw the same wrong thing. So I'll also decode both images and count pixels whose summed channel difference exceeds 48. I'll require more than 500 such pixels against the picture carrying her texts. A small helper returns -1 on a size mismatch, which fails that check as well.

Next is the full 网络更新 with no selection. The absent entry has no ID and should be left out, not reported as missing. The rest of the update path probably needs a look for this: `Jobs` is where the selection is turned into plates to send, and `confirmSending` currently counts overflow marks without regard to absence. The absent entry's marks should not count. The test clears the selection, clicks the button, and waits for exactly two more pictures. It waits until the button is enabled again, then pauses briefly so a late extra send would be noticed. Plate 2 must still hold the blank picture, and dispError.txt must be empty, so no "plate not found" complaint is logged for the absent person.

Other pieces have to move with this: the name list's absent flag and kept ID, the seat model showing 空位 for a seat whose occupant is absent, plate state tracking that flags the emptied seat's plate, and the sending jobs that pair blank ids with the empty-text picture. The room-plan window and seat-by-rank tests cover their parts. This test fixes the observable outcome across the network: one blank picture to the right plate, none to unrelated plates, no errors, and states ending Updated for 1–3 and NotListed for 4.